The program is Chinese, but today sorting and number formatting follow whatever language the user's machine is set to. On a non-Chinese system, names do not sort by pinyin and numbers do not follow Chinese conventions. The program should always behave the Chinese way, whatever the machine's locale.

Right now Run shows the splash, sets the application name and carries on. Nothing sets a locale, so any QLocale built with defaults, and any comparison or number formatting that relies on it, picks up the system locale. That is the cause: on an English or German machine, collation and number output come out the machine's way rather than the Chinese way. The fix is to call QLocale::setDefault with Chinese/China once, at the very start of Run, before any window is created. Anything that reads the default locale then agrees. I prefer that to passing a locale into each sorting or formatting spot. Those spots probably exist in other files, and patching each one would be easy to miss somewhere.

One caveat: setDefault only affects QLocale objects created after the call. So code that caches a locale earlier, or that calls std::locale or QString::localeAwareCompare, still needs a look to confirm it honours the default. Pinyin collation probably depends on ICU being available in the Qt build. A test should set a non-Chinese system locale and check that QLocale() reports Chinese/China. It should also check that a list of Chinese names sorts in pinyin order and that numbers format the Chinese way.